GetHREFs keeps every link target twice. It first builds a full 8-bit list of them, then builds the BSTR array from that list, so a page with many or long links needs far more memory at once than it should. Turn each target into its BSTR when it is found. Nothing visible to callers should change: the same targets and texts, in the same order, and the same error message on failure.

Right now TConn::GetHREFs calls ExtractLinks(client_->Body). That call returns a TLinkExtraction holding every target and text as std::string. Only afterwards does MakeTextArray make the variant array, so all targets are alive twice at the peak. I'll add a second ExtractLinks overload that takes a callback and hands over each anchor as it is found, with the target as a string_view and the cleaned text as a string the callee can take. It returns the failure message, or an empty string on success. The old overload becomes a thin wrapper around it, so existing callers and tests stay as they are. CollectAnchor reuses the caller's target and text buffers. It also reads the href through a new AttributeText view instead of copying it with GetAttribute.

In GetHREFs, each target goes into a TBstrList right away and the texts go into a vector. On success I take the array and move the texts into hrefNames_. On failure error_ is set and hrefNames_ is left as it was. Edge cases: the view is only valid for the duration of the callback, because the target buffer is reused for the next link. A throw from inside the callback, such as bad_alloc, has to end the walk and come back as the message. Tests should check that the handed-over anchors equal LinksOf, and that a throwing callback stops the walk after one call and returns its message. They should also check that AttributeText points into the attribute line.